The concurrency tests for the string converter entry point only check one parallel round, where each thread makes a single call and the results are compared with sequential runs. That catches gross sharing bugs but misses races that appear only when many calls overlap over time, such as state that leaks between successive calls on a thread or corruption that needs many interleavings to show up. We want a longer soak in which several threads keep calling the converter on different workbooks. Every call should return the same result and write the same bytes as the call made alone. Its length should be adjustable from the environment.

The existing test, ParallelCallsGiveTheBytesOfSequentialOnes, runs each job once sequentially to record the expected result and folder contents. It then runs them once in parallel and compares. Each thread does one call, so any interference has only a brief window. Races tied to reuse, such as a cached table, a static buffer, or an allocator path hit on the second or hundredth call, stay invisible. I want sustained pressure, and the comparison standard should stay the same: result code plus FolderContents equal to the sequential baseline.

I'll reuse Jobs, ScratchDir and FolderContents, and skip if fewer than three readable workbooks exist. That way threads really do work on different inputs at once. The duration comes from TABREVO_SOAK_SECONDS, read with getenv/atof, defaulting to 2 seconds. The default keeps the normal run cheap, and CI or a sanitizer build can set it higher. I'm choosing a time budget rather than a fixed iteration count, because machines vary a lot and especially under sanitizers. One edge case is a zero or tiny value. Each thread must still do at least one round, so the loop condition allows k == 0 regardless of the deadline. Otherwise the test could pass having done nothing.

There are eight threads, and thread t starts at job t and walks through the jobs by (t + k) % size. Neighbouring threads therefore start on different workbooks. Each call gets a fresh folder named by thread and iteration, and I remove it afterwards with the error_code overload of remove_all. A leftover file then won't throw inside a thread, and the scratch dir won't fill up over a long soak. The sequential baselines keep their own folders, because those hold the reference bytes.

Failures cannot use EXPECT inside worker threads in a way that tells me much. So I count mismatches with an atomic and record the source of the first mismatching job. Only the thread that bumps wrong from zero writes its own slot in firstWrong, so there is no race on the vector. After join, I expect wrong to be zero and report the recorded workbook. I also print the call count and duration so the depth of the soak is visible in logs.

This file needs new includes for atomic, chrono and cstdlib. The test pins down that output is byte-identical and call-order independent under sustained concurrency. It does not pin down timing or throughput.